A stacked frame does not come back as it was saved. If I collapse the front panel of a stack by clicking its header, then save and restore the workspace, that panel comes back open. If a solo stack has several panels open, for example after a Control click, the restore closes all of them except the front one. Saving again right away then writes a different definition from the one just read. The restore should bring back each panel's open state, its height, and which panel is in front, exactly as saved.

In ReadFrame, the reader reads "CurrTab" and clamps it to the tab count. For a StackedWorkspaceFrame it then calls ReadStack, and afterwards it calls BringTabToFront on every frame. ReadStack applies the per-panel heights and the open flags only when "StackedViewOpen" and "StackedViewClientHeights" are both present and each has one entry per panel. Because BringTabToFront runs after those states are set, it acts like a user fronting a panel. Judging by the symptoms, and as the new comment will say, fronting opens a collapsed front panel and, in a solo stack, closes the others. That undoes the states just restored.

I could move the BringTabToFront call ahead of ReadStack. Then the saved open flags would overwrite whatever fronting changed. But fronting would still run its side effects on the stack while it is half restored. It is simpler to set the front index directly with SetFrontTabIndex once the states are in place, so nothing opens or closes. I'll do that inside ReadStack, before DoneSerializing, and pass it the clamped front index. ReadStack will return whether it applied the states. If the definition has no usable states (a flag or height list missing, or the wrong length), the stack has nothing to protect, so ReadFrame falls back to BringTabToFront as before. Non-stacked frames keep the old path unchanged. I'll compute frontIndex once in ReadFrame and use it on both paths.

Edge cases: when the lists are present but have the wrong length, ReadStack still notes the mismatch and returns false, so fronting happens the ordinary way. A negative "CurrTab" still becomes 0. I still need to confirm that SetFrontTabIndex leaves the open states alone and updates whatever the front panel drives. I also need to check that DoneSerializing, called after it, does not re-front the stack itself.

The test should pin down two cases. First, a click collapses the front panel, and after a save and restore that panel stays collapsed, stays in front, and a second save matches the first. Second, a solo stack with all panels opened by a Control click comes back still solo, with the same front panel and every panel open.